The document endpoint tests carry their own private copy of a case-insensitive helper that pulls one header's value out of a raw answer head. Other tests, such as the ones for answers that are streamed in chunks, need the same lookup. There should be one shared definition in the test fakes that every test uses, so the copies cannot drift apart.

Right now the document endpoints test file defines HeaderOf in its anonymous namespace. It lowercases both the raw head and the wanted name and searches for CR LF, then the name, then ": ". It returns the text from there up to the next CR LF, or an empty string when the header is missing. The search starts at a CR LF, so the status line is never matched. The new chunked-answer tests in the shared fakes header need the same lookup beside their answer reader and dechunker. Keeping two copies would invite divergence.

I am moving the function unchanged into the fakes header as an inline function. That header needs cctype for tolower. In this file I replace the local definition with `using fakes::HeaderOf`, so every existing call site keeps compiling without edits. Behaviour should not change at all. The existing document endpoint tests that read headers therefore act as the check that nothing moved.